The colour benchmark and the image benchmark each build their own copy of the same synthetic noisy test photo, using the same generator and the same pixel formula. Keeping two hand-copied versions invites drift, so that the two benchmarks could end up measuring different pictures without anyone noticing. Both should use one shared generator that keeps producing exactly the same picture.

Right now MakePhoto in this benchmark fills a kWidth by kHeight RGB32 QImage. It uses an LCG seeded with 12345 (seed * 1664525 + 1013904223), takes a noise term of (seed >> 27) - 16, and applies a per-channel formula of stripes and gradients, each channel clamped to 0..255. The image benchmark's MakePhoto has the same loop body, only split into r, g and b temporaries. Since the loop bodies are identical, I can move the generator into a shared header that both benchmarks include. Each MakePhoto then just asks for a picture of its own size: 4000x3000 here, 6000x4000 there. This follows the same move the bench suites are making with the room photos.

The shared function has to keep the pixels bit-for-bit. That means the same seed, the same iteration order (rows outer, columns inner), the same integer division and the same clamping, so that the JPEG sizes and timings stay comparable with earlier runs. It also has to take width and height as parameters rather than reading either file's constants. Here the image is only fed to the encoder with the phone settings, so it can be a const local. A quick check that the encoded size for the colour bench is unchanged would confirm the move.